Saving a document builds the entire vCard output for every contact in memory as one byte array before anything is written to the file. With large address books and photos this uses a lot of memory. Saving should stream the cards to the file as they are produced, and still report errors properly.

Today ViewController::vCardDataOfDocument collects the non-deleted contacts from the first group of the first container, sets the class custom items, and asks QVvCard::vCardDataFromContacts for one QByteArray. It falls back to an empty array on failure. Document::writeToFile then opens a QSaveFile and writes those bytes in one call. The whole export, photos included, sits in memory at once, and a failed conversion quietly saves an empty file. I plan to have the controller take a QVvCard::BatchSink and call QVvCard::writeVCardData, returning false when the sink refuses. I am assuming the formats layer provides these; that needs a check. This keeps the contact filtering and options in one place, and the controller never touches the file itself.

An empty container or group list is "nothing to write", so it returns true and the save still commits an empty file. That matches the old empty-bytes behaviour. In writeToFile, the sink lambda compares the bytes written with the batch size. Open, write and commit are chained so that any failure reports file.errorString(). The header needs the qvvcard include, and the comment should describe the new behaviour. A test should check that the streamed output equals the old single-buffer output, and that a failing sink stops the write and the save is not committed.